Backup downloads of blobs and lock histories read whatever body the bucket returns, however large. A bucket holding an oversized or tampered object can make backup pull far more data into memory than the entry or history could legitimately need. Backup reads should stop at a sensible bound instead.

Today `fetch_plain` checks the reported object length against `kBackupSizeCap` and skips oversized blobs. It then calls `store::get_object(client, key, 3)` with no limit on the body, so a store whose reported length and actual body disagree can still hand back an unbounded payload. `copy_history` fetches the history object the same way, unbounded. Elsewhere `get_object` is gaining a required maximum-body argument, so these callers must supply one anyway.

For a blob, the right ceiling is the sealed size that the entry's plaintext size implies, `store::sealed_blob_size(entry.size)`. Anything longer is not that entry's content. I cap it at `kBackupSizeCap + 1` so the backup cap still holds even if the manifest claims a huge size. For history I use `kHistoryObjectMaxBytes`, matching `append_object_line`.

The existing size-cap test now sets `entry.size` to `kBackupSizeCap - kBlobOverheadBytes`, which makes its blob exactly the cap. That way the skip comes from the length check and not from the new bound.